The safety limiter on the output has no test that checks its exact per-sample behaviour. The sanitizer already has a test that compares every sample against its rule, but the limiter is only checked for channels running independently. I want a test that runs the limiter over awkward input and checks, bit for bit, that each output sample and the stored per-channel gain match the limiter's stated rule. The input should cover the ceiling and its neighbours, values far over it, quiet passages, non-finite values, and runs split across blocks. That way any drift in its arithmetic or gain handling gets caught.

The output-pass tests already pin the sanitizer sample by sample against a plain restatement of its rule, using `awkwardSamples` and `sameBits`. The limiter has only the channel-independence test. That test shows channels don't interfere with each other, but it doesn't show that any one channel computes the right value. So I'm writing the limiter's rule out plainly as a small helper in an anonymous namespace and comparing against it. Per channel: a non-finite input outputs zero and resets the gain to one. Otherwise the input is clamped to ±32 and the target gain is ceiling over magnitude when the magnitude is above the ceiling (10^-0.0005) and above 1e-12. The gain drops straight to the target when above it and otherwise moves toward it using `limiterRelease`. The result is then clipped to ±10^-0.00015. I'm assuming that is what `SafetyLimiter::process` implements. I still need to check it against the real source, especially the order of comparisons and the exact smoothing expression, because the comparison is bitwise.

A bitwise comparison is the right choice over a tolerance. A rule restated plainly should reproduce the same floats, and any loose bound would hide small changes to the gain path. Reading `limiterRelease` from the instance keeps the test from hard-coding a coefficient that depends on the sample rate.

For inputs, I'm inserting the ceiling, the next floats on either side of it, its negative, 1 and 0.5 near the start of the awkward samples. I'm also scaling every third value down by 0.05 so quiet spells let the gain release and not just sit at its lowest. I'm processing in blocks of 511 so the gain has to carry across block boundaries. After each block I'm checking `limiterGains[0]` against the model's gain, which confirms the stored state matches and not just the output. This relies on `limiterGains` and `limiterRelease` being reachable from the test. That still needs a look.